The lexer test file, like the lexer source, the host tests and the token-value code, does not follow the project's clang-format style. Its headers are out of sorted order: unistd.h sits above gtest. Trivial one-statement functions and empty drain loops are spread over several lines. A few single-statement for loops sit on one line, and the error-case table is laid out by hand. The task is to reformat the file so that running the formatter produces nothing, with no change to test behaviour. This keeps later changes to the file small and easy to review.

The lexer test file works correctly but does not match what the formatter produces, and the same holds for the files that go with it. The small `Record` callback, which pushes each message into `g_errors`, spans four lines where the style allows one. Every test that reuses the fixture empties the source stack with `while (VxLexerPop(lexer)) { }` written over two lines. The style wants an empty loop body written as `{}` on the same line.

The work is purely mechanical, so I run the formatter rather than edit by hand. Hand edits would drift from the configured style again. Sorting the includes puts `<gtest/gtest.h>` before `<unistd.h>` in the first block. That is safe because gtest does not depend on unistd being included first. Short functions collapse onto one line. The single-statement `for` in the Vectors test moves its `EXPECT_EQ` body onto its own indented line, which matches how the other files are now handled, such as `ConvertReal` and `SkipDefinition` in the lexer and token code. Collapsing those loops onto one line would be the other reading of the code, but the formatter output decides it.

The `ErrorCase` table in `TokenErrorMessages` has no trailing-comma-forced layout on each line, so the formatter packs it two entries per row with aligned columns. The last entry, `{200, "expected unknown keyword 200"}`, sits alone on the final row. The order of the entries does not change. That matters because every entry is checked against the message in `g_errors`, and `SCOPED_TRACE(c.message)` reports by message rather than by index.

Some edge cases need checking. The drain loops' calls to `VxLexerPop` keep their side effect; only whitespace changes. The `Start(...)` calls and the expectations around them must stay in order. Moving the `for` body onto a new line does not change what it covers, because there are no braces and the statement count stays one.

The other files change in the same way. The lexer source collapses `IsIdentStart`, `IsIdentChar`, `Next`, `Report`, `VxFixedFromReal`, `VxLexerDumpSet` and `VxLexerAdvance`, and splits its one-line `while` loops. The host test sorts `<filesystem>` after `<cstring>` and `Registry.h` after `Cpuid.h`. The token-value code reorders its includes, collapses `Write32` and `RoundWords`, and re-aligns `kIntegerTypes`. No source logic changes, so this should be one formatting-only change.

There is nothing new for a test to pin down. The existing lexer tests (SingleTokens, IntegerParserHoldsRealsToTheRange, Vectors, Matrices, TokenErrorMessages) should pass unchanged. The useful check is that running the formatter again on these files gives no further edits.